Saving a user skin's palette or effects back into its skin.json is handled by the palette saver. Finding a skin's file by its name, checking that the loader would accept it, editing it and writing it are all tangled up with reloading skins. The Effects tab also keeps its own copy of the five status messages, so the two wordings can drift apart. Reading and rewriting skin.json should go through the one component that already owns that file. The user-facing texts should have a single source, and callers should be able to save a skin without re-wiring the palette merge themselves.

Right now SkinJSONSaver does all of the editing. It finds the user skin's file by "name" in userSkinJSONURL. It refuses a file the loader would reject and edits the object. It refuses to write anything the loader would reject and writes through SkinManifestFile. Then it reloads the skins. It also keeps the status strings as static members and has its own Outcome enum. EffectsSettingsTab duplicates those texts with a leading dash and lower case. It also has to call mergePalette itself inside the edit lambda. That means SkinManifestFile, whose header calls it the one reader and writer of skin.json, is not really the owner of find, validate and write.

I'll move the file work into SkinManifestFile. decodeName pulls the "name" through JsonFieldReader and returns none on a JsonDecodeError. findByName walks SkinFolders::entries and returns the first manifest whose name matches exactly. editAndWrite looks the file up in AppPaths::skinsDir(), which is why AppPaths has to be included. editAndWrite runs the checks in order: no file found means builtIn; bytes that can't be read or that fail decodeInFolder mean unreadable; an encoded result that is empty or fails decodeInFolder means unencodable; a failed write() means writeFailed; otherwise saved. The SaveOutcome enum and saveOutcomeText go next to it. Rescanning the skins stays with the caller, because the manifest layer has no SkinLoader.

SkinJSONSaver then shrinks to one save() that merges the palette, applies an optional alsoEdit, delegates the file work and reloads the skins after a save. Its SaveOutcome becomes an alias for the manifest's enum. The Effects tab calls save() and no longer needs mergePalette. Its statusText derives its text from saveOutcomeText by prefixing "— " and lowering the first character. That way "Saved ✓" becomes "— saved ✓" as before. The other four come out the same as the old switch too, since each differs only in its first letter. The empty-string guard keeps front() off an empty text. Other callers of the removed members, such as the palette save path and any tests, still need a look.

Edge cases to keep in mind. A folder whose name matches but whose file is otherwise invalid is found by findByName and then reported as unreadable; it is not treated as built-in. If two folders use the same name, the first in listing order wins. Tests should pin down each outcome from editAndWrite: that keys the edit leaves alone survive, that an edit producing a file the loader refuses leaves the file on disk untouched, and that the Effects tab texts still match the old strings exactly.